The update error enum has no codes for three failures: the update store being unavailable, a group switch that does not finish, and a group-switch request that changes nothing. Callers cannot tell these cases apart from generic errors. Distinct codes are needed so that they can be reported and handled properly.

The enum UpdError, typed on UPD_ERROR, groups codes by range. 0x3xxx covers context, memory, connection and settings problems, 0x4xxx covers the engine, 0x5xxx covers update outcomes such as kUpdNothingNew (0x5003) and kUpdNothingToDo (0x500C), and kUpdUpdatesBlocked is 0x7000. Nothing here describes a store that cannot be reached or the result of switching update groups. I add kUpdStoreUnavailable at 0x3104, next to kUpdCannotConnect (0x3103), because it is an access failure. I add kUpdGroupSwitchIncomplete (0x5006) and kUpdNoGroupChange (0x5007) in the outcome range. I pick numbers that are still free in each range so no existing value moves, since callers probably compare raw values across the interface.

A group switch that changes nothing is closer to a "nothing to do" result than to a failure. Code that maps these values to messages or success/failure probably needs updating and still needs a look. A test should check the numeric values exactly and check that they stay distinct from the existing entries.